The icon-display layer still takes its outside behaviour through one aggregate table of function pointers set in a single call. That table bundles interaction reset, zoom, and motion-state handling (free, clock pause, path write and path read). Most other hook tables in the runtime have moved to per-concern providers that are installed independently, and the hook-completeness report now tracks providers. Here, a subsystem that supplies only one concern still has to fill the whole table. The three concerns should be separately installable providers, and this test fixture should install its fakes through the same mechanism.

Today the fixture's SetUp builds a DobjIconHooks struct of lambdas. Each lambda writes into g_log: it counts interaction resets, records "zoom", "motion free", "clock N", "path write" and "path read" strings. The struct is handed to dobj_set_icon_hooks. Meanwhile the hook report's provider rows gain ZoomHooks and MotionStateHooks as installed, and InteractionResetHooks as "later". DobjIconHooks leaves the table list. The sysvar, fileref and rec-cache code follows the same move, to abstract classes installed with provider_install<T>. So this fixture has to follow, or it will no longer compile against the icon layer.

I split the fakes into three local final structs, one per interface: Resets, Zoom and Motion. Each overrides the virtuals with the same bodies the lambdas had, including the zero return values of the path read and write calls. I make the instances static, so they outlive SetUp as the installed pointers need. Because they are local classes, they can reach g_log only because it is a global. That is fine, since the lambdas were already captureless. I considered keeping a thin compatibility setter in the icon layer, but the other files drop their setters outright, so one way of installing hooks is cleaner.

It still needs a look whether TearDown, or the next SetUp, clears these providers. The sysvar test does install nullptr on teardown, and a stale pointer to a static is harmless but worth matching. The tests should keep pinning the same observable strings and reset counts. That way the interface change is shown to route every call, zoom included with its icon number, kind and showing arguments, exactly as before.